When the `-o` output of `render` names an existing folder, the CLI does not refuse it up front with a clear message. It should fail with exit code 1 and say "is a folder", before any rendering work is done, and leave no temporary files behind, the same way an unwritable folder like /sys is already handled.

In `CheckOutputPath`, the output is checked before rendering in two ways. If the parent folder is missing, it throws a `FileError` saying so. It also builds a `PendingFile` probe, so a folder that refuses new files is found early. Nothing checks whether the path itself is a directory. That case probably surfaces later, during or after the render, as a less direct error. I'll add an `fs::is_directory(path, ec)` check right after the parent-folder check, reusing the existing error_code. It throws a `FileError` reading "<path>: is a folder; an output must be a file name". Putting it before the probe means no temporary file is created for a folder target.

For the test, I'll turn the existing /sys test into a table of cases and rename it to cover any output that cannot be written. The new case creates `folder.png` as a directory. Each case checks exit code 1, the message prefix, and that `TempFiles()` is empty. That last check pins down that nothing is left behind in either case. `SCOPED_TRACE` tells me which case failed.